The Print/Export button in the search results window and in the duplicates window only works when the main window has supplied an export hook. Without that hook the button stays greyed out and clicking does nothing, so a standalone search or duplicates window can never export its results. The windows should be able to export on their own through the normal export-list dialog, so results can be saved to a file such as CSV. A hook from the main window, when one is present, should still take over. Both windows should behave the same way.

At present both windows gate printing on `context_.printExport`. The button is enabled only when that hook is set and the model has rows. The handler returns early when the hook is missing, and otherwise passes `model_->table()` and a list name to the hook. Without the hook there is no fallback at all. Both constructors also repeat the same dozen lines that set up the `QTableView`: model, grid, word wrap, row selection, hidden fixed-height vertical header, header alignment and the initial column widths.

I'll move the export into `ResultModel::printExport`, which takes the list name, the view, the prompter and the optional hook. It builds the `ListTable` once. If the hook is set, it calls the hook with the view's window and returns. Otherwise it reads the current section sizes from the horizontal header, so the export reflects any widths the user has dragged, and opens `ExportListDialog::Run` with the document tree. Keeping this in the model rather than in each window avoids duplicating the fallback logic. The windows then drop the hook condition from their enable checks and call the model. The shared view setup becomes a free `SetUpResultView` function. SearchWindow still applies its own `columns_` widths at start, so I'll pull that loop into `applyColumnWidths`. I should check that the rowsDropped handler now uses `!running()` consistently with `setRunning`.

Tests should pin down two things. With a hook set, the button is disabled before a run and enabled after it, and clicking it hands over the rows under "SearchResult" with the expected count. With no hook, the duplicates window opens the ExportListDialog, and writing to a CSV path produces a title line plus the duplicate rows.